The test helpers cannot yet support tests of how the tool checks server certificates. Tests need the fixture's certificate set written into a folder: a CA, a server certificate, one for another host, an expired one and a self-signed one. They also need to reach a server on this machine through a non-loopback address. Without these, host-name mismatches and pinning cannot be exercised.

Today the shared test-support header offers only answer formatting, short timeouts and a private configuration folder. The fake IMAP server binds only to 127.0.0.1, and nothing in the helpers produces certificates. To test that a certificate valid for localhost and 127.0.0.1 is refused when the server is reached under another name, I need an address of this machine that is neither loopback nor link-local. I will walk the interfaces that are up and take a matching address, preferring IPv4. If there is none, I return a null address so the test can skip. Because this may return an IPv6 address, the fake server's listen needs to take an address, and its address() has to put IPv6 hosts in brackets.

For certificates I will not generate them in C++. The fixture script already has a certs command, so I run it through bash from FQ_SOURCE_DIR and forward stderr. Success means it finishes within 60 seconds with exit code 0. While editing the header, I am also fixing the misaligned continuation of shortTimeouts. Tests should check the mismatch, expired, self-signed and pinned cases.